The lab's scene shapes are being made configurable, which grows LabParameters. Version 1 state files stored the parameters as raw memory of the structure as it was then. Those files must keep loading, and the test that builds such a file must keep matching what they really hold.

The test builds a version-1 file by hand. It takes the header of a freshly written state, sets version to 1 and parametersSize to sizeof(LabParameters), and copies that many raw bytes of solver.parameters() in front of the arrays. After that it plants a negative value and expects the read to refuse it. Once LabParameters gains the scene geometry at its end, sizeof(LabParameters) no longer describes a version-1 file. The reader now checks version 1 against kRawParametersBytes and copies only that many bytes, so a test that still writes the whole present structure would build a file the reader turns away as the wrong format. The test would then pass or fail for the wrong reason.

I use kRawParametersBytes in all three places: the header field, the buffer size, and the memcpy. That way the file has exactly the shape of an old one. The static_assert that scene starts at offset kRawParametersBytes guarantees that the copied prefix is the old fields. The test still checks that an out-of-range parameter gets refused.